When a file cannot be opened, read, created, written, closed or replaced, the error box always speaks English, even when the user has chosen German or French. Its sentence should come from the language catalogue like the rest of the interface, with the wording and word order each language needs. If the catalogue itself cannot be read, the box must still show a sensible English sentence. The chosen language tag should also map to the locale it stands for, such as "[1031]" to German (Germany), so later text can follow the chosen language.

Today the translator loads the entries of one tagged section and hands out strings by key. It keeps no record of which tag it loaded, and the catalogue has no keys for the file-error box. That box builds its sentence in English from the FileError's operation, path and reason. The operation is a short English phrase such as "open" or "write to", or a freer one like "name the working folder".

I want one sentence per known operation in the catalogue, under new TextKey values from 70 to 80. Each takes %1 for the path. A fallback sentence also takes %2 for the operation, as the program names it. I put the wording in the catalogue and not in code because the languages differ in more than the words. German puts the file first and ends with the verb ("In die Datei „…“ kann nicht geschrieben werden."). French uses guillemets. Code that glues an English verb onto a translated noun cannot express that. A table maps each operation to its key and its English wording. When the key comes back empty, for example when nothing could be loaded, the English wording is used, so the box never goes blank. The reason is appended after a blank line and closed with a full stop.

Placeholder filling has to run in a single pass over the template. If I replaced %1 and then %2 one after the other, a path that itself contains "%2" would have the operation pasted into it. The test path "/tmp/a \"%2\".txt" exists to catch exactly that, and it also shows that quotes inside the path stay as they are.

For the locale, Load now keeps the resolved tag. A separate function turns a tag into a locale through a platform helper that asks ICU about a Windows language identifier. It must reject anything that is not a bracketed run of digits: empty brackets, a missing bracket, a trailing space, or more than five digits (which also keeps ParseDecimal away from overflow). It must also reject zero and numbers ICU does not know, such as 99999, by returning empty text. "[2055]" should give "de_CH", which shows that the sub-language is kept.

The shipped catalogue probably needs the new entries for 1033, 1031 and 1036. The tests should pin down several things using a copy of the shipped files. They should check the English fallback before any load, and the exact sentences for "open", "write to" and an unlisted operation in each of the three languages. The reason text should be appended as given. The tag-to-locale mapping should return the expected locales and empty text for each malformed tag.